When Light is pressed while the simulation is paused, the class data panel still shows how to begin, as if nothing had happened, until a tick runs. It should show the electron and hole counts Light just made, as a running simulation would after its next tick.

Right now Controller::Note handles Light by marking the record and calling classData_.Reset(temperature). That clears every sample, so Summary() with zero ticks reports NaN means. The panel therefore falls back to its how-to-begin text. While running, the next tick fills it almost at once. While paused, no tick comes, so the counts Light just set in the model never appear. Light has already acted on the model, so the gap is only in ClassData. I'll let Reset take an optional pair of the counts left behind, and pass model_.ElectronCount and model_.HoleCount. Summary then uses that pair as the means while the tick count is still zero. Once real ticks arrive, the real means replace it. Faking a tick through AddTick would be wrong here, since it would move the tick count and the statistics.

ClassDataPanel also needs to pass the whole language to ViewOf, not just its teaching part. That lets the chart name its law line and its axes. ViewOf's signature probably needs adjusting to match. The test should pin down five things: "0 ticks" in the heading, n·p with the "error after more ticks" note, the n and p rows, a description that reads out the figures, and the chart labels.